In the network test that floods a station with about 300 MB of rows, the loop over the two view definitions binds each element to a `const std::string&`. That makes a temporary string on every pass, which compilers probably flag. The test should iterate the literals without hidden temporaries and behave exactly as before.

The braced list holds two string literals, so the range-for deduces an initializer list of `const char*`. Binding each element to `const std::string&` then builds a fresh temporary `std::string` every iteration. The code works, but it is the pattern that range-loop warnings such as GCC's -Wrange-loop-construct point at, and with warnings treated as errors it could stop the test from building. That is more likely to matter now that the collector's insert path is being reworked. The simplest honest fix is to name the element type that is really there, `const char*`.

Changing the type breaks one thing. The view statement is built with `"CREATE OR REPLACE VIEW humidity AS SELECT " + row`, which only compiled because `row` was a `std::string`. With two pointers it no longer compiles, so I wrap the prefix in `std::string(...)` before appending. Nothing else in the loop touches `row`. The two SELECT bodies, the DROP, `insertRows`, and the maxrss measurement stay as they are, so the test keeps checking what it checked before. The change only needs the test to compile cleanly and pass unchanged.